A state read from the robot SDK today carries no sign of which board reply it was decoded from or when that reply arrived. A polling caller therefore cannot tell a fresh observation from a repeat of the last one, and cannot time-align it. Each state should carry the sequence number of its reply and the monotonic receive time of that reply. Both should stay unchanged when no new reply has come.

Right now readState and getState decode the latest frame in _readJoints, which peeks at motor_sdk_.replySequence() to skip decoding a frame that was already decoded cleanly. That sequence never reaches the caller, and neither does a receive time. I'll add replySequence and replyTime to RobotState, each zero for a state never filled and carried unchanged across the joint-space mapping. The peek should only decide whether to decode. The stamp itself has to be taken together with the records under the feedback lock, so a reply stored between the peek and the copy cannot leave a state whose records are newer than its number. The time is the end of the exchange in monotonicNanos() seconds. I also need to check that the mapping copies the two fields rather than dropping them.

The test drives the exchanges by hand. After init, priming has stored ten replies, so the state should read 10. One sendRecvMT should give 11, with replyTime falling between monotonic readings taken just before and just after the call. A second readState with no new exchange must return the same sequence and the identical time. stop() performs five more exchanges, so after it the sequence should be 16 and the time later than the earlier bound. Output is captured because a busy machine can miss the 2 ms receive window and print a warning.